The grid's screen tests each build their own copy of the same scaffolding: an in-memory dataset with a few fields, a data source, a grid subclass that exposes its canvas image, column helpers, a paint-and-copy helper and pixel scanners. The title-cell test file has its own copy too, and it names its paint helper differently from the others. The copies drift and a fix in one never reaches the rest. The title tests should sit on the same shared grid test fixture as the other screen tests and keep checking exactly what they check now.

The title fixture builds everything in its own SetUp. It creates a TMemDataSet with a wide-string Name of size 20 and an integer Qty, opens it, appends one record ("A", 1) and goes to the first record. It then makes a TDataSource and a TTitleGrid resized to 400 by 300, and a one-image list holding a 12 by 12 red bitmap. TearDown resets grid, source and data in that order. The class also carries AddColumn with a required width, Paint (invalidate, update, copy the canvas image), Ink (bounding box of pixels with gray below 96 that are not exactly red) and Colored (bounding box of one exact colour). The paint and layout fixtures hold near-identical copies of the same setup, with small twists such as focus flags or a row counter.

Those siblings now move onto a common TGridTestFixture that takes the field list, the grid size, how many records to load up front and some optional flags, and asks a virtual Record(i) for each record's values. The title fixture should use it too. It passes its two fields, QSize(400, 300) and a count of 1, and overrides Record to return ("A", 1) whatever the index. The records probably have to be appended in the base SetUp and not in its constructor, because a virtual call made during construction would not reach the override. So my SetUp calls TGridTestFixture::SetUp() first and builds the image list after it.

I considered keeping the local helpers and only swapping the base class. That would leave a second Paint beside the shared FullPaint and a second Colored beside the shared one, which is the drift I want gone. So every Paint() call becomes FullPaint(), and the local AddColumn, Colored, TearDown and the data, source and grid members go away. That assumes the base provides these with the same behaviour, which I still need to check. The base AddColumn probably has a default width, which does no harm since these tests pass widths explicitly.

Ink is the one helper with a real local twist: it must ignore the red test image, which also counts as dark. Rather than keep a private scanner, I'll have the shared Ink take a colour to exclude. The fixture keeps a static Ink(I, R) that forwards with clRed, so the test bodies stay unchanged and the comment about text ink stays next to it. I need to confirm the shared version uses the same gray threshold and exact-RGB comparison. If it doesn't, tests like "no caption beside the image" could start failing or passing for the wrong reason.

The pressed-title test replaces the grid's draw hook (SawDown) and calls Grid->SetPressedTitle and PressedTitleColumn. The vertical test reads Grid->CellRect. All of these must still resolve on whatever grid type the base hands out. The base must also destroy grid, then source, then data, as the old TearDown did. Images is a member of the derived fixture; SetUp fills it through Images->Add, and the tests use it alongside SetTitleImages. I need to check that the grid, which the base resets in TearDown, is never left holding a pointer to an image list that has already been destroyed. I think it isn't, but I'll verify the destruction order.

No test changes what it asserts. Image placement under each alignment, a caption only where no image index is set, the caption coming back after SetTitleImages(nullptr), the pressed shift for each TitleLines setting, no pressed column after a delete, and the vertical title raising the row by more than 40 pixels should all keep passing. If any of them moves, that is a gap in the shared fixture, not in these tests.